Every user, role and product set has its own way of appending items. Each caller that reads a whole table has to pass that per-type append method. The sets should share one set of common behaviour, with each keeping its current error sources and texts.

Today get_AllUser and get_AllRole call ReadWholeSet with a member pointer to CUserSet::AppendUser or CRoleSet::AppendRole, next to the row reader and the error texts. CAdmin does the same for products. Elsewhere, CRole::get_UserSet and CUser::get_RoleSet call AppendUser and AppendRole directly. The per-type names only add noise. I am moving the sets onto a shared base with one AppendItem, probably declared in an AdminSet header. That lets ReadWholeSet append through it, so the extra argument goes away here and in CAdmin. A deletion loop in CAdmin can also become a shared DeleteEachRow.

The risk is behaviour drift. Each set logs under its own sources, and some of those are odd: CUserSet reports get_Item and get_ExeContext failures as CRoleSet, and one source is spelled "RemoveByInde". Those texts must stay exactly as they are. The tests should pin them. They should also check that a set whose current item was removed, by index or by ID (including duplicate copies), no longer updates that item.